The out-of-memory test for the table setters refuses one allocation at a time along each call. For a long call it spreads the refusals at about 200 points, plus all of the first ones. In the sanitizer pass every run is many times slower, so this sweep takes far too long there. The sanitizer pass should cover fewer points, about 30, while the normal pass keeps its current coverage. The first allocations should still all be refused in both passes.

Today RefusedAllocationAnswersMinus42AndKeepsTheDefinition counts the allocations a call makes. It refuses each of the first 40 in turn, and after that it advances by a step. That step is allocations / 200 when the call makes more than 400 allocations, and 1 otherwise, so a long call gets roughly 200 refusals spread over it. Under the sanitizer each build-and-refuse run is much slower, so the same sweep costs many times more and dominates the pass.

I'm turning the fixed 200 into a spread taken from vyntest::ScaleSize(200, 30). The other out-of-memory test that changes with this one uses the same helper, taking ScaleSize(1, 7) as its step, so reusing it keeps both passes consistent. I am probably right that the helper returns its first argument in the normal pass and its second under the sanitizer, but I should check that before relying on it. The threshold also has to scale. It becomes 2 * spread instead of the literal 400, so the rule stays the same: refuse every allocation until the count is more than twice the spread, then space the refusals out. In the normal pass this gives exactly the old numbers. In the sanitizer pass a call with more than 60 allocations uses a step of allocations / 30.

Refusing every allocation while k < 40 stays in both passes, because the early allocations are where partial state is most likely to be left behind. I am not skipping the test under the sanitizer, since memory errors on refusal paths are the thing it is best at catching. The comment above the loop needs to mention the 30 and why it is lower. Nothing about what each refused run checks changes: the answer is still -42 and the definition is still kept.